When a user draws a single field line or a single equipotential by clicking the board, the screen reader should announce it straight away, for example "Narysowano: linia sił przez (50, 100)". The whole-board pictures are already announced. Without the per-line announcement, a blind user gets no confirmation that the click drew anything, or where the line went.

The test that records pictures already checks that the full-board drawings (potential map and equipotential lines) produce one combined "Narysowano: …" announcement. For the two point tools it only checks the recorded list of pictures after RysujB3Click, where "linia sił przez (50, 100)" appears. It never checks that the click itself spoke. I want the test to pin down the spoken text right after each click. After Fr1Click and a click at (250, 100) the last announcement should name the field line through (50, 100). After Vconst1Click and a click at (200, 50) it should name the equipotential through (0, 150).

The announced coordinates are not the raw board pixels, so the text has to use the same converted point that the picture record uses. Checking `announcements.back()` and not the whole list keeps the assertion independent of any earlier messages. The code that draws a single line probably needs to call the same announcement path the whole-board pictures already use, and that still needs a look.